Filled triangles come out a pixel short: the right and bottom edge pixels stay unpainted, as with polygon fills that expect an outline to be drawn over them. Triangles such as the bevel mitres at line joins get no outline, so these gaps show. Triangle fills, hatched ones included, should cover every pixel on their edges and nothing beyond them.

The existing PolygonFillLeavesRightAndBottomToTheOutline test pins polygon fills to leaving their right and bottom edges for the outline. osGXfillTriangle probably rasterises under that same rule, which loses a column and a row. That is wrong for a bevel mitre, which only fills the notch between two thick segments and has no outline. I will not change the polygon rule, because that test depends on it. Instead I will make the triangle rasteriser include its edges: the vertical side, the bottom row and the pixels along the slope.

The test draws the lower right half of the square 16..19 x 0..3. It checks rows 0 to 4 across columns 15 to 20 as one picture string, so that a missing edge and an overspill into column 20 or row 4 both show. For the hatched case, a style 2 triangle with kRed and kBlue should still put hatch colours on its edges. Pixel (15, 8) sits on the top row, which is a hatch line, and should be kRed. The sloping edge at (14, 9) and the corner (0, 23) should be kBlue, and (1, 23), just past the slope, should stay white.